A browser page that keeps reading the monitor's live feed should get its snapshots at the feed's period no matter how many other clients have stopped reading. Today each cycle waits on every client until it takes the frame or hits the feed's send deadline, so one stalled client can add up to that deadline to every reader's gap, and stalled clients that keep reconnecting can do it cycle after cycle. The feed has to keep its cadence for readers under that load, and a test should hold it to that with large snapshots and many stalled clients.

Right now feedCycle writes the snapshot and then, under clientsLock, hands it to broadcastWebSocketFrame with feed.limits.sendDeadlineMs. That call returns only once each client has taken the whole frame or run out its deadline, and the loop sleeps periodMs after that. A client that stops reading therefore costs everyone: the page that reads gets its next frame only after the stalled client's deadline expires, and then a full period later. The existing test, AClientThatStopsReadingCannotStallTheOthers, checks that the stalled client is closed within bounds, but nothing checks the gaps a reading client actually sees.

The feed itself is being reworked so a cycle queues the frame with queueWebSocketFrame and then spends the time until the next cycle writing what each socket will take, via serveUntilNextCycle, dropping clients whose deadline passes and removing them without holding anyone else up. I prefer this to simply shortening the send deadline: a shorter deadline would still stall the cycle, just for less time, and it would start dropping slow but genuine readers. What I need here is a test that would fail against the blocking broadcast and pass against the queued one.

The test has to make stalling real. Small snapshots fit in the kernel's buffers, so a client that never reads still looks healthy. I grow the snapshot to 1 MB with growSnapshot, and mark every program as not live so they are ended programs, the kind the comment counts on to reach that size. Each stalled client sets a 4096-byte SO_RCVBUF, so it takes in as little as the system allows. With a 250 ms period and the feed's 2 s deadline, a feed that waited on a stalled client would show a gap of over two seconds, while one that keeps its cadence stays near the period; I put the bound at 0.75 s, which leaves a loaded machine half a second.

One stall per client is not enough, because after its drop the feed runs clean. So a background jthread opens the stalled clients, and every 20 ms polls each with POLLRDHUP, counts a drop when it sees POLLRDHUP, POLLHUP or POLLERR, and opens a fresh one in its place. That keeps stalls arriving throughout a six-second window in which the page reads frames and I track the largest gap. I parameterize over 1, 4 and 16 stalled clients so the result cannot depend on how many there are, and I assert dropped is at least stalledCount, which proves the clients really stalled rather than passing trivially.

Edge cases: the page's nextText gets a 10 s timeout and a message naming how many frames it got, so being dropped shows up as that rather than a hang. I wait for allOpen before timing, and skip the first frame after that so setup does not count as a gap. Under ThreadSanitizer every byte of each 1 MB copy is checked on send and receive, adding a few hundred milliseconds to a cycle's own work, so that build gets a 1.25 s bound, still well under the 2 s a blocking feed would add. That needs the sanitizer header for OT_THREAD_SANITIZER, and poll.h for the poll call.

A printf line reports snapshot size, stalled count, drops, frames and the largest gap, so a slow run can be read at a glance. The broadcast rework in the other files (queued frames, dropClient clearing toClient, removeDropped releasing admitted places) must land with this, or the test fails as intended.